The blank forms we hand out as PDFs (the DPAE reminder, the engagement contract, the mandate, the attendance sheet) look crude. They are laid out as flowing rich text. Every field ends in a run of dots, the signature line is built from tabs, and nothing makes sure a form fits on a single A4 page. They should look like real paper forms, each on exactly one A4 page: a shaded title band, a ruled line after each label to write on, boxed signature places, and a proper grid for the attendance sheet. A few labels also need tidying.

Right now `DocumentsManager::compose` fills a `TextView` through `Functions::write`, calling the local helpers `titre`, `section`, `champ` and `signatures`. `ecrit` then prints that document into a `QPdfWriter` with `TextView::PageMargin` margins. `champ` pads each label with a dot count worked out from its length (`95 - size*2`, never under 10). Because a proportional font never lines those dots up, the right edge comes out ragged. Signatures are two names separated by six tabs. The attendance sheet is a 19-row `QTextTable` whose empty rows get a single space so they keep some height. Text layout decides the page breaks, so I can't promise one page per form.

A form is a fixed page, not a flowing text, so I'll draw it directly with a `QPainter` in points. I considered keeping the `TextView` and adding ruled block formats, the way the letter's clause page now uses `BlockTrailingHorizontalRulerWidth`. That still leaves page fitting, boxes and column geometry to the text layout. With direct drawing every line ends exactly at the right margin, and the signature boxes can share the width evenly. I'll put a small `Feuille` class in the anonymous namespace. It tracks a running `y_` from a 40-point margin and offers `titre` (a light grey band with an optional subtitle), `section`, `champ` (label, then a line from the label's measured advance to the right margin), `lignesLibres`, `signatures` (the "Fait à" and "Le" fields plus one box per party) and `grille`. A small `champs` helper keeps each form's body short, so the four form builders move into the switch of the new `dessine(Formulaire, QPainter&)`. I'll also expose `page()`, returning A4 in points, so callers and tests can size a target.

For the PDF I'll set the writer to resolution 72 with zero page margins, so one device unit is one point and my own margin is the only one. Otherwise the painter coordinates would be scaled and shifted. `dessine` saves and restores the painter state, so a caller's painter comes back unchanged. `champ` measures text with `QFontMetricsF(f, p_.device())` so widths match the device. In the grid, `parts.value(c)` gives 0 when the shares run short, which keeps an out-of-range access harmless. The shares I pass add up to 1. Signature box width divides by `parties.size()`, which every caller keeps at one or more. The attendance sheet grows to 22 rows, and the caller fixes the total height: each form has to be checked by eye to stay inside the page, since `Feuille` doesn't paginate. To help with that I'm trimming some fields ("Sexe", the trial period, the mandate's "Étendue") and rewording others ("Numéro Congés Spectacles", "Convention collective", "Signature de l'employeur"). The mandate gains free lines for its object.

Elsewhere, the header has to drop the `TextView` forward declaration in favour of `QPainter` and `QSizeF`. This file stops including `Functions.h`, `TextView.h`, `QFile` and `QTextTable`. The letter code drops its own copies of `Alignement` and `ecris` and takes them from `manager/Ecriture.h` instead. They look like they are moving to a shared writing header, and that shouldn't affect this file.

The old test counted plain-text characters, and that no longer means anything. The new test should still check that each file exists and starts with `%PDF-`. It should also paint each form onto a white `QImage` of `page()` size and check that the pixel at the horizontal centre, 55 points down, is not pure white. That spot is inside the title band, which starts at y 40 and is 36 points tall, so the test confirms the title is drawn where it should be on every form. The failure case of writing into a missing folder, which must return an empty path, stays as it is.